When a student's program fails a teacher's custom level in the judge, the JSON failure report shows only the run, the reason and the mismatches. It does not say which inputs or keys the failing run used, and it does not say when a "halted without hlt" failure really comes from the level file itself. The cause in that case is a teacher's input block that overlaps a program longer than the reference one. Without this information, teachers and students cannot reproduce the failure or tell whose fault it is.

Today `failureJson` builds the failure object from `verdict.failedRun`, `verdict.reason` and the mismatches, plus the assembly errors when the source did not assemble. `LevelVerdict` already carries `inputs` and `keys` for the failing run, so I will put them into the object, but only when they are non-empty. That keeps levels with no inputs or keys as terse as before.

The harder case is a custom level whose input block sits at addresses that a longer student program overwrites. The machine then halts without reaching hlt, and the report blames the student. After building the failure, in `judgeLevelFile`, I will check for a failed verdict whose reason is exactly "halted without hlt". If `customLevelFor(settings.level)` returns a level, I will call `inputOverlaps` from the level-messages header with the student's `verdict.size.bytes`. If it reports any overlaps, the first one goes into `failure["overlap"]`. Matching on the reason string is fragile, but it is the only signal the verdict gives. Built-in levels get nothing, because the lookup returns null for them.

What `inputOverlaps`' `false` argument selects still needs a look. Tests should pin three things: inputs and keys appear only when present; "overlap" appears only for a custom level whose input block collides with a program of the student's size; and "overlap" is absent for a normal hlt-less halt.